When the data folder's disk is full on first start, the program says the wrong thing. It cannot make the library or its template, and it reports that another copy of Melvane holds the lock. The user then goes looking for a second copy that does not exist, and nothing tells them the real cause. The message should name the data folder and say that the disk is full. It should not mention another copy, and it should leave no half-made library behind. A test should cover this both when the disk has no room at all and when it has room for the small lock file but not for the library.

Today every failed `tryLock` in `ensureTemplate` and `createSampleLibrary` turns into "another copy of Melvane holds …". On a full disk, `QLockFile` cannot write its lock file, so the first start blames a second copy that isn't there. The library code now builds its reason through a `lockFault` that can report ENOSPC, and only a `LockFailedError` means another copy. What I still need is a test that makes the data folder genuinely full and checks what the user is told.

The existing `fullDiskSaysSoAndKeepsWhatWasStored` already does something close. It mounts a 4m tmpfs over a temporary directory with `mount`, and skips when the user may not mount. One scope guard both closes the database and lazily unmounts. I want the same mount over `dataFolder()` in a new test. I could copy the `QProcess::execute` calls a second time, but the skip logic and the unmount-on-exit would then live in two places. So I'm pulling them into a small RAII class in the anonymous namespace. It takes a folder and a size string, records whether the mount succeeded, and unmounts with `umount -l` in its destructor only if it did. It is non-copyable, so one object never unmounts twice.

The old test then keeps only the database close in its guard. Destruction order matters here. The guard is declared after the file system object, so it runs first. The database is therefore closed before the lazy unmount, which matches what the combined guard did before.

For the new test, the fixture comes first. `dataFolder()` probably resolves to a folder the fixture sets up, so mounting a 1m tmpfs over it should hide any earlier contents and give a clean first start. Then `fillUpTo` leaves a chosen number of free bytes. There are two rows. With zero bytes, even the lock file cannot be written. With 16 KiB, the lock probably succeeds but the library copy fails. The second row matters because the failure then comes from the library write, not from `QLockFile`, and the message must still be right. The 16 KiB stays under the 64 KiB `NearlyFullBytes` threshold the lock path uses to decide that a full disk is the cause. So if that row ends up failing at the lock after all, it still gets the full-disk reason.

The prompter answers the message box with Ok and the open-file dialog with nothing. `load` should then return false with `AboutBox::Skip`, and the window is deleted before the checks. The first question asked must contain the folder in double quotes. That relies on how `libraryFailed` formats the folder, which I should confirm. It must also contain either the local `strerror(ENOSPC)` text or "disk is full", because the wording differs by platform and by whether the system's reason or our own wording reaches the user. The message must not contain "another copy". And `melvane.mdb` must not exist in the folder afterwards, so a failed first start leaves no partial library that a later start would take as real.

The header's class comment and slot list need the new test, and the comment should say the full file system can be under the library or under the data folder. Like the old test, this one skips rather than fails when `mount` is not allowed, since nothing else makes a disk truly full.